The Belt window keeps its readings only for the session. When the program closes, every reading that was not exported by hand as CSV is lost. Readings should be kept on disk as they are taken, so that a crash or a quit loses none of them. They should come back when the window opens again, and they should still export as a CSV that any spreadsheet opens cleanly. Deleting a set-up or wiping the readings should ask first. A problem with loading or saving the set-ups should be shown in the window rather than passed over in silence.

Today BeltWindow holds a ReadingLog that lives only in memory. addReading appends to it, the table shows it, and saveCsv writes it out once when the user asks. The header comment says as much: "the session's readings". Nothing persists on its own, so a forgotten export means lost measurements. Set-ups go through persist() into the BeltStore. If that fails, or the store loads with refused entries, the window has one problemLabel beside the readings and no clear way to report it.

I want the window to own an optional ReadingsFile. openReadingsFile(path) loads what the file holds into the log and then appends each new reading as one line. An append cut short leaves an incomplete last line, and the reader ignores it, so a crash mid-write does not corrupt earlier data. If the file can't be read, the method returns false and the window says why, but new readings are still appended. Without a file, readings stay session-only, so tests and callers that never open one behave as before. I prefer per-reading appends to rewriting the whole file on close, because the point is to survive an abrupt end.

Since the file now holds everything, clearing needs a proper control. I'll add clearButton and askAndClearReadings, and the question warns that Readings.csv gets emptied. Deleting a set-up also gets a question. Rather than call QMessageBox directly, I expose a public confirm std::function that defaults to an Ok/Cancel box. Form1 can route it through its services' askOkCancel, and tests can answer it without a modal dialog. The problems are split too. problemLabel stays for reading and file trouble, and setupProblemLabel sits under the set-up form. A store error shown through showStoreProblem replaces persist(), and refused set-up names from loading are listed there. showReadingRow factors out the row drawing, because loaded and new readings both need it, now with a seventh column for in-target.

The rest follows from this. The Reading struct gains range and status. The CSV grows a BOM, CR LF line ends, in_target and status columns, and formula-guarding. A parser matches columns by header name. New captions are needed for Clear, the questions and the failure texts. Form1 opens services_.readingsFile when it is set.

Tests should check several things. Readings added after openReadingsFile are in the file, and a new window reopens them. A truncated last line is skipped. An unreadable file returns false, shows problemLabel, and still accepts appends. Answering confirm with false keeps the set-up or the readings, and answering true removes them and empties the file. A store error shows in setupProblemLabel and not in problemLabel.